The fuzz harnesses and their seed generators each carry their own copy of the same setup code. Each has its own way to write a seed file. Each starts SDL on the dummy drivers by hand and empties and recreates a DPF archive. Several stuff a stored block into it, and the seed writers share one table of pixel depths for test surfaces. The copies have already started to drift apart: one seed writer takes a block, another takes a string. I want one shared place for this setup so every harness behaves the same and a fix lands everywhere at once.

This seed generator exports "TILE2" tiles, old-style "TILE" tiles and "BUT" definitions. Right now it has its own WriteSeed. That function opens dir/name, writes the kind as a single byte, then writes the DPF_BlockData's bytes. It also starts Kandorix with the dummy video driver and removes seeds.dpf before IStuffDPF->Create. It builds five test surfaces from a local Depth table: 8-bit, 16-bit 565, two 24/32 layouts, and 32-bit with alpha. For the 8-bit surface it sets a three-colour palette, because SDL refuses to copy an all-black palette. Then it fills each surface with the same colour. The font/sprite seed writer holds an identical table and identical fill code, only at 24×16 instead of 6×4. Its WriteSeed takes a std::string rather than a block. The blocks and sound harnesses each build a stored DPF block by hand and each repeat the remove-then-Create dance.

The cause is plain copy-and-paste. I'm moving all of it into one FuzzSupport.h that every harness includes in place of its own headers. The shared pieces are WriteSeedFile, CreateFreshArchive, AddStoredBlock, ReadWholeFile/WriteWholeFile, OpenFuzzScreen, StartWithoutScreen, kSeedDepths/kSeedDepthCount with SeedSurface(d, w, h), and presumably the system and Kandorix includes. I picked the string form of WriteSeedFile because the font writer already builds its seeds as strings, from concatenation and substr. A block overload would be a second path to keep in sync. Here that means wrapping the block as std::string(blk.data, blk.size). SeedSurface has to do everything the old loop did before its first per-surface tweak: create the surface, set the 8-bit palette, and fill it with the colour that maps from (40, 80, 120). That matters because this file's i == 1 step still maps that same colour as the colour key on the 16-bit surface.

In this file I'm not using OpenFuzzScreen. It only calls Kandorix.Init with video and timer and never sets a video mode, while the font seed writer and the blocks harness need a real screen format. So the setenv and Init stay local. Whether a shared helper should cover this no-mode case I'll leave for later.

There are a few edge cases. When the block is larger than 64 bytes, the old-tile branch shortens blk.size by 64 before building the second string. The copy has to happen after that shrink, which it does because the std::string is built at the call. Otherwise the old tile would keep the full length. The order of kSeedDepths has to stay exactly as it is now, since index 1 picks which surface gets the colour key and the index is baked into the "img" + i names. CreateFreshArchive must still remove the file before Create, or a stale seeds.dpf would be appended to.

To check the change, I'll run the generator against a temporary directory before and after and compare the output files byte for byte. That covers the type byte, the "old_" tile copies, and the colour-keyed image. The fuzzers should start up as they do today.